In the 32-position conditions editor, the per-position page does not scroll far enough to reach every row. The last rows or the rightmost column of position boxes are partly cut off, and the user cannot scroll to see or edit them. All 32 positions, including the last column and the last row, should sit fully inside the area the page scrolls over, for both the lite and the MX100 variants. A test should guard this, and there should be an optional way to save a screenshot of the page for checking it by eye.

In TPaginaPorPosicao::clonaJa, after the row group boxes are cloned, the container is sized to childrenRect().size() plus 8 pixels each way. childrenRect() is the bounding box of the children, but its size ignores where that box starts. The rows begin away from the container's corner, so a container sized only to width and height comes up short on the right and at the bottom by that offset. The scroll area then stops before the far edge of the last column and row. I can size the container from the rectangle's right() + 1 and bottom() + 1 instead, which measure from the container's own origin, and keep the 8-pixel margin.

I could move the rows to the origin or subtract the offset somewhere else. Sizing to the far edge is simpler and keeps the current layout. It also stays correct if the starting offset changes later.

The Editor32 test should check real positions rather than trust the arithmetic. For sample positions 0, 8, 27 and 31 it should cover the first row, a wrap, and the last column and row. It finds each row box with TPaginaEditor::linhaDe on the position's flash-time field, asserts the box is non-null, and asserts that its parent's rect() contains its geometry(). On failure it prints the box's geometry and the parent's size. For the visual check, when ROZAVOROVIR_RETRATOS is set and the window is exposed, the test saves a grab of the editor into that folder, named by variant. This needs the editor header and QGroupBox included in the test.